The large byte buffers in the chunk-writing path are plain strings sized in one step. This covers the shuffled chunk data, the compressed output from libdeflate, the pieces joined into one zlib stream, chunk bytes read from source files, and parts received back from compressor worker processes. They can run to many megabytes, and the repeated page faults and TLB pressure on them cost real time. These big buffers should be backed by huge pages where the system allows it, so that throughput improves without any change to the output bytes. Small buffers should be left alone.

Today `shuffle_range` calls `out.resize(end - begin)` and then writes through `&out[0]`. The libdeflate branches of `StreamCompressor::compress` and `StreamCompressor::piece` resize `out` to the compress bound, compress into it, and shrink it to the real length `n`. `joined_stream` starts from the two-byte zlib header and appends each piece with `+=`, so the string grows by repeated reallocation. Outside this file, the pread loop in `ChunkSources::read` and the receive path in `run_compressors` both size their buffers with `resize` before filling them. Every one of these is a large, write-once buffer, and the ordinary allocator gives them small pages.

I will route these allocations through a shared helper in `core/huge_pages.h`: `resize_huge` wherever a buffer is sized before a fill, and `reserve_huge` in `joined_stream`. Doing it per call site keeps the huge-page handling to buffers we know are big. Changing the string type or the global allocator would touch everything else. In `joined_stream` I add up the piece sizes plus 6, which is the 2-byte header and what is probably the 4-byte Adler-32 trailer. I reserve that total once and then `assign` the header, so the appends should not reallocate. The trailing `out.resize(n)` calls after compression stay plain resizes, because they only shrink. I still need to check that `resize_huge` behaves like `resize` for small sizes and zero-fills the same way, and that `reserve_huge` keeps the capacity that `assign` then uses. The early-return path in `shuffle_range` still uses `assign` and is fine as it is.

A test should pin down output that is identical byte for byte. That means shuffled ranges, deflate pieces, and the joined stream matching earlier results, including the Adler-32 and the exact length. It should also check a zero-length range and a `joined_stream` with no pieces.